The primitive list and the texture registry are meant to be plain data: adding, copying and counting boxes, spheres, tori, floors, walls and models, or registering and removing textures. Today they call OpenGL directly. Adding a sphere compiles a display list, the list holds drawing and display-list bookkeeping, and registry removal deletes GL texture names. So none of it can be built or exercised without a GL context, for example in tests or headless tools. The model side should work with no GL present, and drawing should behave as before once GL is wired in. The duplicated helper for clamping a kind's count to its array should also exist only once.

Right now `TGLPremitives` mixes two jobs. `AddSphere` calls `sphere.Compile()` every time, which needs a live GL context. `PrepareDrawing` compiles any sphere whose `DisplayList` is still zero and loads pictures for loaded models. `Draw` walks every kind and draws it. `KeepCalledListsAlive` pins the sphere and torus display lists. The texture side has the same problem: `Textures.cpp` includes GL for `BindTexture`, and it reaches loaders and name deletion directly. `TextureStaging` calls `glDeleteTextures` and `UploadBlock` itself. Anything that only wants to build or copy an object therefore drags in GL.

My plan is to keep the data operations in this file and move the drawing operations (`PrepareDrawing`, `Draw`, `KeepCalledListsAlive`) out to code that links GL. The few places where the data layer has to trigger GL work will go through a table of function hooks that the GL side fills in. For spheres, `AddSphere` will look up `compileSphere` and call it only if it is set. For textures, loading, upload and name deletion go through `TextureGl()`. `BindTexture` moves next to `SetTexGen` and the other GL helpers, with its logic unchanged. I considered a virtual renderer interface, but a struct of nullable function pointers in a `constinit` static is lighter. It needs no object lifetime and lets the data layer test for "no GL" with a simple null check.

`Valid` and `ForEachKind` are needed both here (`Assign` still uses `ForEachKind`) and by the moved drawing code. `ObjectMesh` also has its own copy of `Valid`. I will put them in one shared header, so both files refer to the same kind order and the same clamping. `Valid` must keep its exact rule: a negative count gives an empty span, and a count past the vector's size stops at the size. The kind tuple must keep its order (boxes, spheres, tori, floors, walls, 3ds models, Blender models), because `Assign` and drawing both rely on it.

The main edge case is a missing hook. Without `compileSphere`, a sphere is appended with `DisplayList` still zero. The relocated `PrepareDrawing` therefore has to keep compiling spheres whose list is zero, or spheres added before GL is wired in would never draw. `CheckRoom` still runs before the optional compile, so the 16-bit overflow check is unaffected. On the texture side, `RunLoader` returns false when no loader is set. `LoadTextureFile` still records the entry and returns that false, while `AddTexture` records the entry with id 0 and returns its index. `DeleteNames` and `RemoveTexture` simply skip deletion, and staging skips the upload and leaves the id at 0.

Other things must follow. The header declarations of `PrepareDrawing`, `Draw` and `KeepCalledListsAlive` need a look, so that their definitions live in a GL-linked source. Something at startup has to install the hooks, probably the GL side when the renderer initialises. Callers of the old `TQX3DObject::SaveToFile`/`LoadFromFile` members now call free functions, and the `LineReader::Next` definition is moving elsewhere. I need to check the build still links everything once.

A test should build the primitive list with no hooks installed and check several things. `AddSphere` appends and returns the next index with a zero display list. `Assign` copies every kind and honours the counts. `Valid` yields an empty range for a negative count and stops at the array's size when the count is larger. For textures, registering without a loader should record the entry, and removing it should shift the later entries down without calling any deletion.